The acceptance test that kills the tool with SIGKILL during a multi-lane key derivation only checks that no process carrying the vault path survives within one second. That tells us too little. It cannot say how the password-holding child ended, and a short fixed wait can fail on a loaded machine. I want the test to show that the child ends by one of the intended guards: killed by SIGKILL as its death signal, or exiting with status 1 because its parent was already gone. It should not merely vanish at some point.

Today the test scans /proc and counts processes whose cmdline contains the vault path. It waits up to 60s for that count to reach 2, meaning the tool plus its deriving child. It then SIGKILLs the tool, confirms the tool died by SIGKILL, and polls up to 1s for the count to fall to 0. The comment says that without this the child would derive on for seconds. That approach cannot tell a child that ended on purpose from one that simply finished its work. It also cannot see the exit status, because the test is not the child's parent. And the 1s limit turns scheduling delay into flakiness.

To see the status, this process has to become the child's parent once the tool is gone. PR_SET_CHILD_SUBREAPER does that. After the tool is killed and reaped through t.wait(), its orphaned child is reparented to us, and waitpid on it works. I undo the subreaper flag with a small RAII guard so other tests in the same process are not affected, even when an ASSERT returns early. I include sys/prctl.h and sys/wait.h for this.

The /proc scan has to return a pid, not a count. It skips entries that are not numeric, and it skips t.pid() itself, so what it finds is the other process with the vault argument. It parses names with std::stoi only after checking they are all digits. I poll up to 60s for that pid to appear, as before.

After the kill, I poll waitpid(c, &ws, WNOHANG) until it returns non-zero. The window can now be generous (60s), because the status, not timing, is the real check. If the child is still alive at the deadline, I kill and reap it myself before failing, so the test never leaves a deriving process behind. I then assert that waitpid returned c, printing strerror(errno) in case it returned -1. The accepted outcomes are: terminated by SIGKILL, which is the parent-death signal, or exited with status 1. Status 1 covers the race where the parent died before the child set up its death signal and the child noticed on its own.

Edge cases: the child might die between discovery and the kill. That is still fine, since it is our child once reparented, and waitpid yields its status. A plain successful exit, or any other status, now fails the test, which is the point. The skip on fewer than two CPUs stays. Whatever the tool does to set a death signal or check its parent probably lives elsewhere and still needs a look, to confirm it produces exactly these two outcomes.